Exported SVG plots carry no text that says what they show. A screen reader or a search over saved files finds only the shapes. The SVG document should get a title that gives the equations drawn. It should also get a description in the same words the panel already uses for the picture: the curve's shape, the ranges, the parameters, the point count and the points off the window. This applies both to single SVG exports and to the SVG frames of an animation.

Today TSvgPlot::Document() takes no arguments. It flushes the buffered curve runs as blue polylines and returns svg_->Document(), so the document has nothing textual in it. The panel already knows how to describe a picture through PlotDescription, and the wording should come from that one place and not be rebuilt for SVG. That description needs a TPlotState, which depends on the command's outcome and the plane's points and window. So Document has to take the panel texts and the TDrawOutcome, and TSvgPlot has to keep a reference to the plane it was built on (plane_). The outcome is known only after DrawFresh ends, so passing it at Document() time is a better fit than passing it at construction. I'll build the state with DrawnState and the title with PlotTitle from the description code, and have svg_->Document take the title and the description. The canvas side still needs a look to confirm it accepts both strings and escapes them as XML.

PlotDescription expects UTF-8 text, while the fields may hold another encoding, so I convert them first with TextsAsUtf8. plotSvg passes fields and the outcome it has just copied. The command-line imageBytes and renderFrameFiles must pass each frame's own fields, so every frame's title matches its equations. One edge case is a failed draw: DrawnState then uses the message and its meaning, so the description should read "Nothing drawn: …". Tests should check that the title equals the equations text and that the description matches PlotDescription for both a drawn and a failed outcome.